Every test program repeats the same hand-written main: it creates the application, installs the font substitutions and the accelerators, sometimes adds the Enter-as-Tab filter, then runs QTest. These copies drift, and any change to start-up has to be made in each one. The test programs should share one start-up instead, with each program choosing only which setup it needs.

This reminders/windows test ends with its own main. It builds platform::Application, calls controls::installFontSubstitutions and controls::installAccelerators(app), keeps a platform::EnterAsTab alive, and then runs QTest::qExec on TestWindows. Many test files repeat this, and they differ only in the test class and in which steps they take. The dialogs, vaccines and main-window tests skip EnterAsTab. The registry and picture tests create only the Application.

I will move this start-up into one shared support header with named setups: ApplicationOnly, Windows, and WindowsWithEnterAsTab. I will add a one-line macro for the usual case. A plain function that runs a given test class under a given setup is also needed, because the scan test does work of its own in main before the tests start. This file gets WindowsWithEnterAsTab, since it installed EnterAsTab. What matters is that each file keeps exactly the setup it had. The EnterAsTab object also has to stay alive for the whole run, as it does now, while qExec runs.